Rendering a text object allocates its coverage raster and effects mask as a side effect of laying it out, so a caller cannot tell what a render will cost until the memory is already taken. A damaged or hand-edited file can also carry style values the editor never produces: an enormous font size, or a line longer than the renderer holds, which today is reported as a fault. Such records should render predictably, give an empty picture when nothing sensible can be drawn, and their raster cost should be known before anything is allocated.

Today `FtText::Render` finds the face, calls `SetPixelSize`, then `PrepareStr`, which lays out the glyphs and also allocates `raster` at `szx * szy`. `RenderStr` then draws, and with a non-zero flag `PrepareEffects` builds the mask. Layout and allocation are one step. `SetPixelSize` hands FreeType whatever `lt.size * scale` comes to, clamped only from below to 1. A string longer than `kMaxGlyphs` trips the `slen<500` check, which the tests show raises a fault before the string is cut to 499.

The need is to know a render's cost before paying for it, and to make the renderer tolerate records it did not write. I will split `Render` into `Layout` and `Rasterize`. `Layout` frees the old rasters and sets the face, pixel size, glyph placements, `szx`/`szy` and the origin, but allocates nothing. `Rasterize` allocates the raster, draws the glyphs and builds the effects mask. `Render` stays as the two in sequence, so existing callers behave as before. Between the two calls, `Cost` reports two figures. The kept bytes are the coverage, doubled when effects are on and the style has an outline or shadow. The peak adds the blur's spare raster and one glyph bitmap. A caller can then refuse a layout that is too large instead of finding out through a failed allocation. The layout fields move into a `TextLayout` base, so drawers that never rasterise can take the plain value.

Each entry point wraps the record in `UsableStyle` from style_bounds.h, which holds out-of-range values to their bounds without touching the stored record. I prefer that to checking each field where it is used, or to editing the record, because the file must round-trip unchanged. It also lets `PrepareEffects` and `BltToBuf` apply the same bounds, so they see the values layout used. With bounded input, the overlong-line check in `PrepareStr` no longer fires for file data and only guards the fixed-size buffer. I will make `PrepareStr`'s layout allocation-free and keep the margin, now stored as a member.

Pixel size needs its own limit: FreeType takes up to 0xFFFF, and no raster could hold such a glyph anyway. `SetPixelSize` returns false above 32768 on either axis. `Layout` then produces the empty 10×10 layout and marks it too large, and `Cost` returns `UINT64_MAX` for both figures. `Rasterize` treats a too-large layout the way it treats a failed allocation: `slen` and `szx`/`szy` go to zero, so nothing is drawn.

Faces are shared, and another renderer may set its own size on the face between one object's `Layout` and its `Rasterize`. So `SetPixelSize` records the chosen width and height, including the shrunk ones in modes 1 and 2. `Rasterize` re-applies them only when `x_ppem`/`y_ppem` differ, because setting the same size again makes FreeType rerun the font's hinting set-up. It also resets the transform afterwards, as `Layout` does. The empty cases, meaning no face, an empty string or nothing laid out, now go through one `EmptyLayout` helper. Their 100-byte raster comes from `Rasterize` rather than from layout. With no face, the effects mask is probably now built on that blank raster where it used to be freed; I should confirm `PrepareEffects` copes with that.

Tests should pin several things. A 520-character line should be cut to 499 with no fault and come out the same width as an exact 499-character line. An oversized style should give an empty picture with `UINT64_MAX` cost. `Cost` should be available after `Layout` with no raster allocated yet. A rasterize that follows another object's layout on the same face should still draw at its own size. I also want to check the remaining callers of `Render` and of the removed public fields, now in `TextLayout`, still compile against the new header.